Confirming a consultation in the patient window now opens the closing chooser as a modal window. The timing run that confirms consultations in a loop would stop at each chooser and wait for someone to close it. It must keep running unattended.

The confirmation timing block builds a TfrmPaciente, selects patient 1 and shows it. It then repeats the confirmation, pumps QApplication::processEvents and records the elapsed milliseconds in confirmacao. Until now AbrirConfirmaConsulta did nothing. It is about to build a TfrmConfirmaConsulta and run it through Modal::executar, so every timed confirmation would block on a modal loop. The test fixtures solve this by installing an executor that returns QDialog::Rejected (fecharModais, called from Estacao and the station tests). This program has its own main, so I install the same rejecting executor with Modal::definirExecutor directly. I do it just before the window is created and clear it with an empty executor at the end of the block. Clearing it leaves the later keystroke timings, which come after this block, with the default executor.

Each confirmation sample will now also include building the chooser and rejecting it at once. That belongs in the measurement, because it is what a confirmation costs now. What matters is that the loop finishes without user input and that no executor stays installed after the block.